The log pane overrides Qt's mouse handling so that a third click selects a single line rather than a whole block, and a drag or Shift+click afterwards extends by whole lines. This takes a lot of fragile event and timing code, and the pane's own selection behaviour diverges from every other text view. I want the pane to use Qt's standard click, drag and Shift+click selection again. Copying any selected part of the log, including one that starts inside one block and ends inside another, must still give exactly that text.

Today LogPane overrides mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records where the double click happened and arms tripleClickUntil for the double-click interval. A nearby press inside that window counts as a third click. It then lets Qt select the block with signals blocked and replaces that selection through lineAt and selectLinesTo, which scan for QChar::LineSeparator inside the block. It also takes Shift+click from Qt, and on release it offers the lines to the X11 selection itself. All of that relies on state in doubleClicked, tripleClickUntil, clickedLine and selectsLines. It duplicates behaviour Qt already has and has to avoid side effects such as Qt's scrolling on Shift+click and a cursor that briefly looks like it jumped to the end.

I'm removing the feature rather than patching it. I'll drop the four overrides, lineAt, selectLinesTo and the four members, along with the includes that only they needed: QApplication and QSignalBlocker in the source and utility in the header. The sentence in the class comment about third clicks goes too. The copy machinery (copySelection, the slice-by-slice copy and createMimeDataFromSelection) stays as it is, so copying is unaffected.

The test that drove a double click, a press, a move and a Shift+click no longer makes sense. I'll replace it with a selection set directly on a QTextCursor. It starts two characters after the first newline and ends one character before the last one, so it begins and ends partway through different blocks. Ctrl+C should then put exactly text.mid of that range on the clipboard. This pins down that the copy path produces plain text with real line breaks for a selection that crosses blocks, which is probably where line separators inside a block would show up if they were mishandled. It relies on the log having at least two line breaks at that point, which is worth checking against the log the test builds.